The quantitation accuracy check has a regime labelled "S/N about 10". Nothing checks that label, and it is probably wrong for most analytes. Peak heights are set on the total ion current, so each analyte's quantitation-ion S/N depends on its base peak's share of the spectrum. Each analyte's quantitation ion should sit at the S/N the regime names, measured the way a lab states it: peak height over the RMS noise of the raw baseline just before the peak. When amounts miss, I also need to tell how much of the error the engine causes and how much the noise alone would cause.

Today `PlanFor` gives each analyte a total-ion height of `heightPerAmount` times its amount, or 10 when the sample lists no amount. The internal standard gets `standardHeight`. The quantitation ion is only a fraction of that height, and the fraction varies by compound. So a regime tuned on the total ion leaves every analyte at a different S/N on the trace that is actually integrated. No helper reports that S/N in lab terms. The only figure printed is the engine's own `signalToNoise`, and that cannot stand as independent evidence that the regime is what it claims.

First I add a design knob, `quantHeightPerAmount`. When it is positive, I take the compound's base peak as the largest spectrum value and set the total height to `quantHeightPerAmount * amount / base`. The base peak then peaks at the same counts per amount for every analyte. This relies on the quantitation ion being the base peak. If some method picks another ion, that ion lands lower, which is worth remembering. If the spectrum is empty (`base` is 0), or the knob is 0, the old `heightPerAmount` rule applies. The standard keeps `standardHeight` either way. The alternative would be rescaling `heightPerAmount` per regime until the average came out right, but that still spreads the analytes apart. I'd rather fix the quantitation-ion height directly.

Next comes `RawSignalToNoise`. It rebuilds the run from the same plan with `MakeRun`, which probably reproduces the written sample for the same `noiseSeed`. It covers the analytes only: compounds 1 to `d.analytes`, standard excluded. The height is the compound's own quantitation-ion signal at its apex, found within 0.5 min of the retention time. The noise is the RMS of raw minus clean summed over ions within 0.5 of the quantitation mass, taken over the window from 1.0 to 0.4 min before the apex. Subtracting the noiseless trace matters because the low regime sits on a sloping background. A plain standard deviation of the raw baseline would count the slope and drift as noise. A compound missing from the truth, or an RMS of zero, gives 0 rather than a division.

The third helper, `QuantIonAreas`, gives every method compound, standard included, three numbers. The first is the true quantitation-ion area. The second is what the raw trace leaves once the true background is taken off over the true extent, from 5 sigma before the apex to 5 sigma plus 8 tau after. The third is a floor: the noise RMS over the root sum of squares of the peak's points, in percent. That floor is the best relative error any fit could reach. The helper uses a single `dt` from the first and last scan times, so it assumes evenly spaced scans. With fewer than two scans it returns an empty vector, and the floor stays 0 unless both noise points and signal exist.

Other code has to follow. The accuracy test's `Regime` gets a quantitation-ion height. The low regime moves to that knob, calibrated on levels 5, 10 and 20, which bracket the samples. The report collects signed errors against the truth and against the noise-only area, plus the floor. Separately, the detector's walk-out past the noise band drops from half to a quarter of a peak width. A longer step only adds noise to weak peaks. That change is in the detector and its header comment, not here.

The test should pin the regime itself. Averaged over the analytes, the raw S/N must be at least 100 in the high regime and within 2 of 10 in the low one, alongside the existing error limits of 2% and 10%. It should print both the raw S/N and the engine's S/N so any drift between them shows up.